When a model file is kept on a different receiver, the receiver page shows the model's receiver serial instead of the connected receiver's own. The connected receiver should keep showing its own serial, while the model still saves the serial of its own receiver.

Today the receiver page's serial field reads m_RxProductionData.Serial. When the user keeps the open model on a receiver other than the model's, m_RxProductionData keeps the model's production data. So the page shows the wrong serial for the unit that is actually plugged in. I don't want to overwrite m_RxProductionData with the device's record, because the model has to save the serial of its own receiver. Instead I'll add a separate field, m_RxConnectedSerial, next to the device epochs. OnReceiverRead sets it from the link's production data at the first complete read. An accessor, RxSerialShown, returns that field while m_bRxConnected is set and falls back to the model's serial otherwise. The dialog should call the accessor.

A test should keep a model on another receiver and then check three things. RxSerialShown equals the other unit's production serial. The device's own RxSerial is untouched. Saving and reading back the model still gives the model's serial.